The engine's SSE2 DSP paths (SAD, probe SAD, row filter, and others) only get used when a separate engine-specific SSE2 define is set alongside ORV_SIMD. Builds that enable SIMD still fall back to the C routines. SIMD-enabled builds should pick up the SSE2 kernels whenever the CPU reports SSE2.

At the moment both the SSE2 prototypes and the dispatch block in engine_dsp_init are guarded by ORV_SIMD together with ORV_ENGINE_SSE2. If the build defines ORV_SIMD but not the engine-specific macro, the function pointers stay at the C versions (filter_row_c, filter_block_8x8_c, smooth_row_c, and so on) even when flags.sse2 is true. That second macro looks like an extra opt-in that either never gets set or has drifted from how SIMD is configured elsewhere. I'll gate on ORV_SIMD alone. The runtime check on flags.sse2 still decides which kernels run, so CPUs without SSE2 keep the C path. Keeping two compile-time switches for one feature just invites this mismatch.

Both guards have to change together. Otherwise the prototypes and the assignments disagree, and the build either hits undeclared names or leaves unused declarations. The build files probably need to compile the SSE2 sources whenever ORV_SIMD is on, and that still needs checking, or the link fails. Any other place that defines or tests ORV_ENGINE_SSE2 should be looked at too. A test should assert that with ORV_SIMD and sse2 set, dsp.sad_8x8 points to sad_8x8_sse2, and that the SSE2 results match the C ones.